The picture decoder applies a number of rules to a file's structure before it decodes anything, but most of them are not pinned down by tests. Several outcomes should also differ from today. BMPs with alpha bit fields (method 6) should be shown rather than refused. A GIF whose data holds more codes than the frame has pixels should be refused as damaged. An RLE8 BMP whose data is only its end marker should be shown. Each rule needs a test that shows, for a small file built on purpose, whether it is refused and why, or else shown with the right size and colours. That way a later change to a rule cannot slip by unnoticed.

Today `decodePicture` returns a `PictureRead` holding a refusal with a `Reason`, or an image with a size. The tests in this file check a handful of cases one slot at a time, such as `cutJpegIsRefusedWhateverIsLogged`. The rules the readers apply to JPEG markers, PNG chunks and data, GIF code streams and BMP headers mostly have no test of their own. Some of those rules are also changing. The GIF reader now walks the LZW data before giflib decodes it, counting codes and clear codes. The PNG reader turns off libpng's benign errors. Method 6 bit fields in a BMP are now read.

I want one data-driven test, `structureRules`, with a row per rule. Each row carries the bytes, the refusal reason, the expected size and an optional pair of colours, top-left and bottom-right. An invalid size means the file must be refused, and only the reason is compared. Otherwise there must be no refusal. The reported size must match, and the image must be `shownSize` of it for the 1920 x 1080 screen and a 150 x 250 place. When colours are given, both corners must come within a distance of 8 of them after conversion to ARGB32. I prefer this table to more single-purpose slots because the rules differ only in their bytes, and a refused row and a shown row side by side make the boundary visible. The clearest pair is dense 1200 x 1200 data, which is refused as `TooMuchToDecode` under an arithmetic frame marker but shown as Huffman.

The BMP cases need headers the existing helpers probably do not build. I'll write `bmpWithHeader` for header sizes of 12, 16, 40, 52, 56, 64, 80, 108 and 124 bytes. The 12-byte OS/2 1.x header has 16-bit sizes and no compression field, and its palette entries are 3 bytes. The other headers are cut or padded to the size asked for. Bit fields go inside the header when there is room past 40 bytes, and after it otherwise. That lets one row give a 40-byte header with method 3 and no masks, so the masks would have to come from where the pixels start. That row should be `Damaged`. The OS/2 1.x row is 40,000 pixels wide, which only fits if the width field is read unsigned. The 1-bit row claiming 256 colours still carries only two, and they must be what is read. An 80-byte header must give `BmpHeader`, and Huffman 1D under an OS/2 2.x header must give `BmpCompression`.

For GIF, `gifAfterClears` writes 9-bit codes at a code size of 8. It puts a clear code before every 250 pixels. After a clear the first code adds nothing to the table, so the table stays below 512 entries and the width stays at 9 bits. Without that, my hand-written stream would go out of step with the decoder. A stream with no leading clears must be shown. A stream led by 100,000 clears must be refused as too much to decode.

For JPEG, I need several hostile variants. One has a second frame header after the scan, declaring 5792 x 5792 with four components. Others carry an unknown marker or an EXP marker. The last is a baseline scan, via `withPartialScan`, that holds only the first component of a 5000 x 5000 frame and should come out as `TooMuchMemory`. For PNG, 500,000 empty stored blocks (2.5 MB) before the rows, and a file with no image data, should both be `Damaged`, next to an opaque PNG that is shown.

Other tests move with this. In the bad-pictures test, the method-6 BMP from `bmpFile` now puts its masks where its pixels begin and becomes `Damaged`. The GIF with codes past its last pixel moves from the legal files to `Damaged`. The RLE8 BMP that ends at once moves to the legal files, shown in the palette's first colour.